Hexadecimal text is built by hand in several places: the upload engine's capture log, the upload image writer and checker, the hex record parser, the record writer, and both SHA-256 back ends. Each copy has its own digit table and loop. They differ in small ways and are easy to let drift apart. One shared way to turn numbers and byte runs into hex text is wanted, with the output kept as it is now.

In this file, an anonymous-namespace Hex takes a pointer and a count and gives two upper-case digits per byte. CaptureBlock uses it twice. The first use passes a pointer to the last byte of blockBuffer_ with a count of 1, which gives the checksum as two digits. The second passes an offset pointer and kRow to dump each 64-byte row after the address digits. Other files carry their own near-copies: UpperHexText with a fixed width, HexByteText, AddressText with a six-digit minimum, and lower-case loops in the two Sha256Hex builds. I want one platform helper with two entry points. A number padded to a given width covers the checksum byte and the addresses. A byte span, with upper-case as the default and lower-case on request for the digests, covers the row dumps.

Here the checksum becomes HexNumber(blockBuffer_.back(), 2). Two digits is exactly what a uint8 needs, so nothing can be cut off. The rows become HexBytes over std::span(blockBuffer_).subspan(...). A subspan also makes the bounds explicit, which a raw pointer did not. The local Hex and its namespace go away.

One thing to check is AddressText's replacement, HexNumber(beyond, 6). That matches only if HexNumber grows past the requested width instead of truncating, so the helper's contract has to say so. Tests should pin down zero-padding, upper and lower case, output longer than the minimum width, and an empty span.